When a session sits idle, its threads waiting in SleepUnless still wake every 10 ms just to poll the abort condition, which wastes CPU and power. Idle threads should wake less often, while a stop request is still noticed promptly.

Today the real clock's SleepUnless loops until the deadline. On each pass it checks abort, returns false if abort is true and true once the remaining time is zero or less, and otherwise sleeps for the smaller of the time left and 10 ms. A thread asked to wait a long time therefore wakes up to a hundred times per second while doing nothing. That polling slice is the cause. Moving to an event or condition-variable signal would spare the wakeups entirely, but abort is an arbitrary std::function, so nothing exists to signal. Raising the slice to 25 ms is the small trade: a stop is still seen within about 25 ms, and idle wakeups drop by more than half.

The interface comment promises abort is checked at least every 10 ms, so it must become 25 ms too. Short sleeps keep their exact length because of the left-bound minimum. The abort check before the first sleep still happens immediately. Other callers or fake clocks that rely on the 10 ms figure probably need a look. A test should pin down that an abort raised mid-sleep returns false within roughly 25 ms and that a wait with no abort still returns true at its deadline.